The installer context is being restructured so that the XML document and the install actions sit together as one nested group inside it. The form's constructor still builds the context in the old flat form and no longer compiles. It needs to build it in the new shape.

In the TForm1 constructor I create actions_ from XML1 and Uninstall, then dialogs_ from the interpreter and XML1. After that I aggregate-initialise an InstallerContext from XML1, *actions_, *dialogs_ and VKOrdnerDialog1 as four flat members. The InstallerContext definition now probably groups the XML reference and the actions reference into one leading sub-aggregate, which is why the flat initialiser no longer fits. The minimal fix is to wrap XML1 and *actions_ in their own braces and keep the dialogs and the folder dialog as trailing members. That avoids adding a constructor to InstallerContext just for this call site.

Aggregate initialisation depends on member order. I still need to check that the nested group is the first member and lists the XML reference before the actions. I also need to look for other places that build InstallerContext with the flat form. A build is the main test. A quick check that context_ still refers to XML1 and *actions_ would pin the binding down.